The wizard's file dialogs remember the last folder only while the program runs. After a restart they open in the current folder again, and the user has to browse back to the firmware folder every time. The last folder should survive between runs, in the user's XDG state location, unless that folder has since disappeared.

Today CUiServices keeps lastFolder_ only in memory. It is set from the accepted file's absolute path in RunFileDialog and handed to CreateFileDialog, so the next dialog in the same run opens there. Nothing writes it anywhere, so a new run starts empty. I'll give CUiServices a state-file path in its constructor. It defaults to $XDG_STATE_HOME/stbupgrade/wizard.ini, or ~/.local/state when the variable is unset or relative, and the path is stored as INI through QSettings. Passing the path in rather than hard-coding it lets the test point at a temporary file and leave the user's real state alone. An empty path turns persistence off.

LastFolder stops being a const accessor. At its first call it reads the file lazily, which avoids disk access in a constructor that may never open a dialog. A folder read back only counts if it still exists as a directory, because a removed USB stick should not be offered. It also never overrides a folder already chosen in this run. Each accepted dialog writes the folder back; a cancelled dialog changes nothing. The test should check four things: the first dialog does not open in the folder, it does open there after a choice, a fresh CUiServices on the same state file opens there too, and nothing is offered after the folder is removed. The test should also enable QStandardPaths test mode so that Qt's own dialog settings stay out of the user's files.